An RSS feed whose items all share one link may have been recorded earlier by a previous release. In that record, each item was identified by its guid, link, title and date together. After upgrading, such feeds must keep working. Every item already mailed under the old record must be recognised and not mailed again, and every other item must still be mailed exactly once. The refresh test currently covers old records keyed by link only. It says nothing about this shared-link case, so a regression there could go unnoticed.

The table-driven test EachItemOfARefreshedFeedIsMailedOnceAndNeverLost already builds an earlier-format record. It calls EarlierDigest over links "http://e/5" down to "http://e/1" and joins the results with spaces. It feeds that record into an "upgrade, a record" case using Sliding(hourly). There is also a latestAfterUpgrade case for one link shared by all items. Neither case models the earlier way of keying items that shared a link within a document. As I understand it, those were digested from guid, link, title and date joined by NUL separators, not from the link alone. If the upgrade path misreads that form, it would either mail the items again or drop them, and nothing would catch it.

I'll build a second record from the first document of the existing oneLink fixture. Each Entry gets EarlierDigest(guid + '\0' + link + '\0' + title + '\0' + date), followed by a space, to match the layout of the other record. I'll add a case named "upgrade, a record of items sharing a link" that runs oneLink with Hourly(5) and that record, leaving the other two slots empty. I'd rather reuse the fixture than invent new entries, because it already exercises same-link documents. The NUL separators matter: plain concatenation could let different field splits collide. Whether the production reader really accepts this composite form still needs a look.

The test should pin down that nothing in the earlier record is mailed again and nothing else is lost. Separately, the damaged-record string literal gets its two adjacent pieces split onto their own lines, which is only formatting.